Several order-form tests each keep their own copy of the order form's control ids (order number, customer, note, record number, lines grid, and the add, delete, save and open buttons). If an id changes on the form, each copy can drift on its own and the tests break or quietly test the wrong control. The ids should be defined once and shared by all the order tests.

This test file declares its own set of constexpr ints in an anonymous namespace: OrderNo 50, Customer 51, Note 53, RecordNo 55, Lines 7, AddRow 10, DeleteRow 11, SaveNew 12, SaveChanges 13, OpenOrder 14. The save-restart test repeats a subset of the same values. Nothing ties these copies together, so I want one header, OrderDemoIds.h, with the ids in an OrderDemo namespace. Each test includes it and pulls the names in with a using directive, so the existing uses of OrderNo, Lines and the others keep compiling without edits.

The shared header has to hold every id that either file uses, and the values must match the ones the files have today. The save-restart test's own LineCount (12) is not a control id, so it stays local there. I should also check for other tests that hard-code these ids and move them onto the header too. There is no new behaviour to test. Passing the existing tests unchanged shows the values match.